Saving a PDF report opens the target path and truncates it in place. If a write or close fails partway, the helper unlinks the file, so an existing report at that path is already emptied or deleted. The PNG screenshot output goes through its own writer with separate error handling. Both outputs should be saved the same way as the other files the program writes, and both should report failures consistently.

Right now the report writer has a private WriteWholeFile helper. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops over write() and retries on EINTR. If the write or the close fails, it unlinks the path and returns "cannot write '<name>': <strerror>". Because the file is truncated at open, a failure at any later point destroys whatever was there before. This helper duplicates logic in the settings code, which already writes text by way of a temporary file and a rename. The screenshot command is a third path: QImageWriter writes straight to the file name.

I want one shared routine, WriteOutputFile in settings/output_file.h, that takes a path and a std::string_view and returns "" or an error message. The PDF is already rendered into an in-memory QByteArray. So I delete the anonymous-namespace helper and its POSIX includes, wrap pdf.constData() and its size in a string_view, and return whatever WriteOutputFile says. In the screenshot command I render the PNG into a QBuffer and pass it to the same routine. That command then prints the routine's error message itself, and it escapes the file name. The size_t cast on the QByteArray size is fine because the size is never negative. I still need to check that WriteOutputFile's message wording is acceptable to existing callers. Tests should check two things: a failed write leaves an existing target untouched, and the error names the path.